When the operator presses STOP while the serial line to the instrument is silent, the stop command goes unanswered. If the line comes back before the program gives the instrument up for lost, the output keeps running, or sits paused and gets polled for ever. A stop the operator asked for should still take effect: the output stops once the line answers, and the run ends as stopped rather than finished.

Right now, when RunTask reads a status that has STATUS_RUNNING set, it marks m_bSeenRunning and goes straight into WhileRunning. That happens even if m_bStopRequest is already set. So when the "CB" that StopOutput sent was lost on a silent line, nothing ever sends it again. The engine just keeps watching a running or paused output. My fix is to check m_bStopRequest inside the running branch. If it is set, I call StopOutput again, restart m_pTimerRun, and return, so the next tick checks the status again. This repeats until the instrument reports the output is no longer running. I put it here rather than adding a retry timer inside StopOutput because this poll already sees the real instrument state. That way I only resend while the output truly still runs. I still need to check that StopOutput can safely be called again and that the later non-running status ends the run as stopped.

For the test, I schedule a line silence that starts at 2090 ms, with STOP pressed at 2100 ms. I sweep the moment the line comes back from 4 s to 8 s in 250 ms steps, which covers reply timeouts falling on either side of the return. Each run must not end "finished". It must have exactly one output, not completed, ending within 3 s of the line's return.